The same CFString-to-UTF-8 conversion is copied by hand into several source files, and small shell-running test helpers are also duplicated. Each file should use one shared definition, so a fix or behaviour change in the conversion applies everywhere at once.

This file defines its own `utf8(CFStringRef)`. It returns an empty string for null. Otherwise it sizes a buffer with `CFStringGetMaximumSizeForEncoding`, fills it with `CFStringGetBytes` using '?' as the loss byte, and trims the result to the bytes used. The lint-report file carries an identical copy. Two copies can drift apart. If a shared version is in scope, the local one also risks an ambiguous call. So I drop the local definition and let the callers here, and in the other file, resolve to the shared conversion. I still need to check where that lives and that its header is included. I also need to check that it treats null and unconvertible characters the same way, so output does not quietly change.

In the same spirit, I move `Installed` and `Command` out of the socket test into the stream test-support header, behind `using` declarations. That header then needs `<sys/wait.h>` for `WIFEXITED`, plus `<cstdio>` and `<utility>`.

Tests should pin down three cases: a null string gives an empty result, non-ASCII text round-trips exactly through `cfString` and the conversion, and the error messages built from `CFErrorRef` text read the same as before.